Targa identification accepts a header whose claimed width and height need far more pixel data than the file holds, even when the file is truncated or damaged. Such files should be turned away at identify time as too short, before any large buffer is made.

Today targaIdentify only checks the footer signature and reads the 18-byte header, then reports the size. It is never told how big the file is, so a header claiming 9000 by 9000 at 24 bits on a tiny file identifies cleanly. The caller then sizes buffers from that before the decode notices the shortfall. The fix is to pass the file size into identify and compare the bytes the header needs against the bytes left after the header and footer. Every caller has to pass that size, including the stream wrapper and the in-memory wrapper, which already receive a size and ignore it, and the test helper. The DEEP and SGI identify functions get the same parameter.

The bound has to be loose enough to allow for compression. A run-length packet can turn a couple of bytes into 128 pixels, so run-length types get a large expansion factor, while uncompressed types get none. Types the decode refuses, such as grey, colour-mapped or odd depths, also have to pass this check, so a damaged depth does not slip through. For those I use at least one byte per pixel. Tests should show that the refused kinds still give kNotHandled once they carry enough pixel bytes, and that a far-too-short file and a damaged 255-bit depth give kReadError.